The picture decoder helper passes whatever arrives on stdin straight to the old image library. The PNG check runs only in the game, before it hands data over, so the helper has no checks of its own. It only rejects an oversized picture after the library has decoded it. A hostile header can make the library try to allocate enormous amounts of memory, which can bring down the whole machine and not just the helper. The helper should refuse damaged or oversized pictures itself, before decoding. It should also limit how much memory it can take, so one bad picture cannot exhaust the system.

Today `main` arms `alarm` with `kPictureTimeLimitSeconds`, then reads stdin into a vector in 64 KiB pieces. It refuses once the total would pass `kPictureMaxInput` and refuses empty input. Then it calls `SOIL_load_image_from_memory` with `SOIL_LOAD_RGBA`. Only after the library returns does it compare width and height against `kPictureMaxSide`, and it writes the two sizes followed by the pixels. So the side limit does nothing to stop the allocation it is meant to guard against: the library has already decoded by the time the sizes are checked. The only PNG screening is `CheckPng`, which sits in the game's services code and runs in the game process, so anything that launches the helper relies on the caller having screened first.

I want the screening to live beside the decoder, so every picture the helper sees is checked before the library touches it. I'm moving the logic into a shared picture module whose `Picture_Decode` takes the bytes and the side limit. It returns a result with `ok`, `why`, `width`, `height` and `rgba`. The helper then just refuses with `why` or writes the result. The new PNG screen keeps the old idea: inflate the image data with zlib and never let it exceed what the widest pixels (16-bit RGBA plus a filter byte per row) would need. It is stricter in two ways. IHDR must be the first chunk and the only one. Any chunk length above 0x7FFFFFFF is refused. Keeping the check in the game would leave the helper unprotected and duplicate the work, so I'm removing `CheckPng` and the zlib include from the services file.

Screening can't catch every flaw in the library, so I'm also putting a hard ceiling on the process itself. A `setrlimit(RLIMIT_AS)` of 768 MiB is enough for the largest input, the largest allowed picture and the library's copies of it. It is far below what a lying header would request. When the limit is hit, allocation fails or the helper dies, and the game sees a refused picture. I'm ignoring `setrlimit`'s return value, because a failed cap should not stop decoding.

AddressSanitizer and ThreadSanitizer reserve huge amounts of address space for shadow memory at startup, so an address-space cap would break sanitized builds immediately. I'm detecting them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and through `__has_feature`, and skipping the cap in those builds.

The stdin loop is also duplicated in the alert helper, so both will use a shared `ReadAll` with a maximum length. It returns `Read`, `TooLong` or `Failed`, and I'm mapping those onto the old outcomes: "picture too large", exit code 2, or carrying on. The alert helper passes 0, which I intend to mean no limit. There it still shows whatever arrived before a failed read. The empty-input refusal now has to come from the decode path. I need to make sure `Picture_Decode` still refuses zero bytes with a sensible reason rather than passing them to the library. `ChildProcess.h` also moves to the Process folder, so its includes need updating.

Tests should cover the following. A PNG whose IHDR claims sides above the limit is refused as too large without being decoded. IHDR dimensions of zero are refused. A picture whose IDAT inflates past the expected size is refused. IHDR out of first position is refused. Input longer than `kPictureMaxInput` is refused. Empty input is refused. A normal picture still produces two 32-bit sizes followed by width×height×4 bytes of RGBA. For a non-sanitized build, it is worth checking that the helper really runs under the address-space cap, and that a sanitized build still starts.